The progress service keeps one hidden global state: status text, busy flag, bar and stop request. Every test fixture must remember to reset it before and after each test. A missed reset leaks state between tests. Each fixture, and the main window, should instead own a fresh idle state that is in force only for its lifetime.

Right now the HitQueryFormTest fixture overrides SetUp only to call ResetMsgService after ProgramFolderTest::SetUp. It calls it again in TearDown. Every CMsg acts on a single shared state, so that reset is the only thing keeping a busy flag or stop request from one test out of the next. The same reset call appears in the DataSet, MainWindow, printer and headless-message fixtures. I could keep the global and just make the reset automatic. But the display is already a service put in force with ScopedService, and the state can follow that same pattern.

So the fixture gets a MsgState member and a ScopedService<MsgState> beside its HeadlessMsgDisplay. The SetUp override goes away, and TearDown only resets the form and calls the base. Member order matters. The state's ScopedService must be built before anything that shows progress and destroyed after it. Declaring it above the display handles that, and m_form, which TearDown resets, probably sits further down too. ResetMsgService is dropped everywhere, so a test should check that a fresh fixture reads status "就绪", not busy, no bar.